Several source files for the strata table context each carry their own private copy of a tiny template helper. It wraps a freshly returned, already-retained pointer into a VRefPtr without adding another reference. The copies are identical and live in anonymous namespaces, one per file. This one covers JSON export and import, and others cover formulas and statistics, record loading and deletion, and queries. The duplication should go: every caller should take the same shared adopt helper from the basalt platform layer. Each file's behaviour around reference ownership must stay exactly as it is today.

In this file, an anonymous-namespace template named Adopt takes a raw T* and returns VRefPtr<T>::Adopt(object). Every place that gets an object the engine has already retained for us goes through it. That includes the progress indicator from CreateProgressIndicator in BeginProgress, the new VJSONObject in TemplatePlan::Build and the new VJSONArray in SelectionToJSON. It also covers the cloned object copy, the table from record->RetainTable() in _JSONObjectToCurrentRecord, and the locked set from table->NewSet() in JSONToSelection. The same four-line template is pasted into at least three other strata table context files, in the same anonymous-namespace form.

The need is plain duplication of an ownership idiom. Having it copied per file invites drift, for example one copy later retaining where the others adopt. That would quietly leak or over-release references. It belongs next to VRefPtr in the platform layer, so I'm putting it in a basalt header, vref_adopt.h, as kelp::AdoptRef.

One option the code suggests is simply calling VRefPtr<T>::Adopt directly at each site. That means spelling out the template argument every time. Some sites, such as the conditional locked set in JSONToSelection and the taken set in the deletion file, feed a ternary that yields a pointer or nullptr, and deducing T from the argument is exactly what makes the helper pleasant. So I keep a deducing free function, just shared. In each file I put a using kelp::AdoptRef declaration where the template used to be, which keeps call sites short. Call sites are renamed from Adopt to AdoptRef so the name says what it does and doesn't collide with the static member Adopt.

Edge cases: AdoptRef must accept a null pointer and produce an empty VRefPtr. Callers test for this, as in "if (!table) return" after RetainTable, "if (!formulas || !engineField)" in the statistics code, and "if (!selection)" in _BuildSingleRecordSelection. The cloned copy in SelectionToJSON may also be null when CloneObject fails, and owned must then simply hold nothing. AdoptRef must not add a reference, or every one of these sites would leak. The signature must deduce T from a plain T*, including when the argument is a conditional expression.

Beyond this file, the same substitution goes into the formula and statistics file, the record-loading and deletion file, and the query file. Each gets the include plus the using declaration, and every Adopt call there is renamed. Other files in the project may carry the same local helper and still need a look. The new header has to be reachable by whatever builds these sources, so the build configuration probably needs checking too.

A test should pin down that AdoptRef of a freshly created object with one reference yields a VRefPtr whose destruction brings the count to zero, with no extra retain. It should check that AdoptRef(nullptr) gives an empty pointer that compares false. It should also confirm that type deduction works through a ternary returning T* or nullptr. Existing behavioural tests for JSON export and import, deletion and queries should pass unchanged, since the call sites keep the same semantics.